When the data's tuning produces a product that is not a number, covenant base income and strength currently feed NaN straight into an integer conversion. That conversion has no defined result. It can happen, for example, with a NaN multiplier or an infinite weight times zero. Both values should come out as 0 in that case, while out-of-range finite values keep saturating as they do today.

GetBaseIncome and ComputeStrength both floor a float built from tuning, clamp it to ±2.0e9, and cast it to int32_t. Infinity clamps correctly. NaN does not: std::clamp compares with less-than, every comparison with NaN is false, so NaN passes through unchanged, and casting NaN to int32_t is undefined behaviour. A NaN taxMult, or an infinite taxMult times a level of zero, reaches that cast. So does an infinite powerWeight times a zero statistic, or a NaN weight.

Because the clamp-and-cast expression appears twice, I'll pull it into one helper next to ClampToInt32 in the anonymous namespace. The helper returns 0 for NaN and otherwise keeps the existing clamp bounds and cast. The std::max(0, …) in GetBaseIncome stays in place, so negative income still floors at 0. Guarding the tuning values on load would not be enough on its own, because inf·0 only arises from the product. Tests should check that a NaN taxMult gives income 0, that an infinite powerWeight with a zero stat gives strength 0, and that huge finite products still saturate at 2.0e9 and -2.0e9. The std::isnan call probably needs <cmath>, so I should confirm the includes.